Some pages are not built yet, and they should not be dead ends. A placeholder should show the page title and a way back. It appears inside the app shell when the user is signed in, as settings does. Otherwise, as for the privacy agreement opened from the login screen, it appears under a top bar. QML needs a simple way to tell which case applies.

AppRouter already exposes authPhase to QML as a morvane::AuthPhase enum, notified through authPhaseChanged. A placeholder page could compare that enum to Authenticated, but it would have to reach the enum's values from QML. That repeats a rule the router already owns. I'd rather add a read-only boolean signedIn. It is true only when m_phase equals AuthPhase::Authenticated, and it reuses authPhaseChanged as its notify signal. Every phase change re-evaluates bindings, so the value stays current without a new signal. Any phase other than Authenticated counts as not signed in. That includes whatever pending or unauthenticated states the enum has, so the login flow always gets the top-bar variant.

The placeholder QML and the routes for /settings and the privacy page still need a look, so they bind to signedIn and to the back action. A test should cover both cases. With a stored token and a successful /users/me response, pushing /settings should show the title "设置" inside placeholderShell, and placeholderBack should return the stack to "/". With no token, tapping the privacy link on /login should show "文章详情" without the shell, and back should return to "/login".